On a large die, the first view spends most of its time putting fresh memory under the per-section figure arrays. Each kept figure and each copied output record takes more room than a repaint needs, because a repaint reads only a record's point and code. The kept figures and their records should take far less memory. The painter should still draw them exactly as it draws a display figure's records, and culling must never drop a figure that the exact box would keep.

Today the painter's DrawOutput takes a span of OutputNode, and DrawCodedPath, DrawWavePath and DrawArcPieces are written for OutputNode alone. SectionFigures keeps a vector of OutputNode for its copies of the records. Beyond a point, a repaint reads nothing from a record except x, y and code; the arc pieces' spur test, for example, looks only at node.code. So every other byte of an OutputNode is memory the first view fills for nothing. I want a packed record of two doubles and a uint8_t code, 17 bytes under pack(1), declared in the painter header so that the section figures can hold it.

I could convert the kept records back into OutputNode before drawing, but that copies on every repaint and defeats the purpose. I could also pass a stride or accessor, but that adds a second drawing path to maintain. Instead I turn the drawing helpers into templates on the node type behind a single DrawRecords. The two public DrawOutput overloads just forward to it. PointOf in the source becomes a template too. The helpers, the templates and both overloads all live in the painter's source file, so no explicit instantiation is needed. One thing I still need to look at is whether anything reads a field other than x, y and code. If something does, the packed type won't compile there, which at least makes the gap visible. Packed doubles may be unaligned, but they are only read by value.

A test should draw the same records through both overloads onto a recording device and compare the calls, covering coded paths, half-waves and arc pieces with spurs. It should also check that the kept record is 17 bytes.